The busy cursor shown during long report work is handled by hand in several places. Each spot either repeats a local restore helper or can leave the wait cursor stuck if an exception escapes. Every place should show and clear the busy cursor the same dependable way.

Right now WriteRawExports calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. It then declares a one-off local struct whose destructor calls restoreOverrideCursor, so that the cursor comes back on every exit path. The timeline builder elsewhere does the same work with paired set and restore calls around a try block. That pairing only survives because the catch swallows ERecordLineError; any other exception would skip the restore and leave the cursor stuck. I want one small RAII guard, TWaitCursor, in support/ui/WaitCursor.h, and each site then just declares a const instance for the span of the busy work.

In WriteRawExports the guard replaces the local struct one for one, and the scope is the same: the whole function body. In the timeline code I put the guard inside the try block. The cursor then clears even when BuildTimeline throws, and it clears before the catch runs. Nested uses stay balanced, because Qt keeps a stack of override cursors. A test should check that the override cursor is gone after both a normal return and a thrown exception.